Tests can take a name-to-content snapshot only of a test's own temporary directory. Some tests also need to check that nothing was lost in another directory, such as a nested subdirectory or a path they were given. They should be able to snapshot any directory by path, the same way.

Today TempDir::Snapshot walks path_ with stdfs::directory_iterator. It records each entry's filename against its content, and writes a symlink as "-> " plus its target. Because it is a const member tied to path_, a test cannot use that logic on any other directory. Its only choice would be to copy the loop, and the copies could drift in how they render links and directories.

I am moving the body into a free function, SnapshotOf, that takes a directory string and iterates that path. Snapshot then just calls SnapshotOf(path_), so its output stays exactly as it was. I prefer this to a static member, since nothing needs TempDir's state. I also prefer it to adding a path argument to Snapshot, which would change every caller. The header needs a declaration outside the class. The comment describing the format moves to that declaration, and it now also mentions the "<dir>" marker for directories. Contents gets a comment of its own. A test should snapshot a subdirectory holding a file, a link and a nested directory. It should also confirm that SnapshotOf(path) equals Snapshot() for the temp dir itself.